Pages saved as UTF-16, with a byte-order mark in either byte order, cannot have their keywords tag or done tag written the way UTF-8 and single-byte pages can. When the keywords tag or the done tag goes into such a page, it should be placed as it would be in the same text as UTF-8. The whole file should then be written back as UTF-16 in its original byte order, mark included, and everything after the head should keep its content. A page that is not valid UTF-16, for example one with a lone surrogate, should be refused as undecodable and nothing written.

Today `DetectEncoding` only knows the UTF-8 byte-order mark, and `DecodePage` only strips that mark. A UTF-16 file is therefore probably read as a single-byte or UTF-8 page. Its markup is ASCII with a zero byte after or before every character, so `HeadRewriter` cannot find `<head>` or `</head>` in it. Even if the page got past decoding, any tag spliced in as bytes would come out as garbage. The pipeline assumes an ASCII-compatible encoding throughout.

One option is to teach the head rewriter and the encoder to work in two-byte units, since `TextEncoder` already encodes inserted tags per encoding. That would touch every byte scan in the rewriter. I would rather convert the page and reuse the existing code. Detection learns the two UTF-16 marks and reports UTF-16LE or UTF-16BE. `Utf16PageAsUtf8` decodes the page into UTF-8 that starts with the UTF-8 mark, so the existing paths treat it as a marked UTF-8 page. `InsertKeywordsMetaTagIntoBytes` and `InsertDoneMetaTagIntoBytes` call themselves on that form. On success, `Utf8PageAsUtf16` encodes the result back and puts the original byte-order mark in front. A decoding failure reports the UTF-16 byte position through the refusal note. A failed re-encode gives `kUnencodable` for keywords. For the done tag, both failures map to `kFileError`, because that result type has nothing finer.

Other code has to agree. `ScanDocumentBytes` should scan the UTF-8 form but report positions in the UTF-16 bytes. `Utf16Position` does that by counting two units for four-byte UTF-8 lead bytes and one for the rest, plus the two mark bytes. `DiffOfRewrite` should diff the UTF-8 forms without the mark, so the diff stays readable. The fuzzer should check UTF-16 output by decoding it, since its byte-for-byte tail check only makes sense in UTF-8.

The test has to pin down several things, and it runs each of them for both byte orders. It builds UTF-16 input from a UTF-8 page through a small helper. The page has two-byte characters and a character outside the Basic Multilingual Plane, so surrogate pairs must survive the round trip. A keywords rewrite must equal the UTF-16 encoding of the expected UTF-8 result with the new tag and the done tag. Writing the done tag alone must leave the old tag in place. To test refusal, the test overwrites one code unit near the end with a lone low surrogate 0xDC00. That input must give `kUndecodable` and leave the output string untouched.